Importing poems from a text file trusts whatever path it is given. Today the importer looks only at the reported size and then reads the whole thing. A symbolic link, a named pipe with no writer, or a device such as /dev/zero is not caught by that check, so the import can hang or read without end. The importer should read only ordinary files, and never more than its size limit. Anything else should be refused at once with a one-line reason the user can understand. That covers links, pipes, devices, folders, missing files and files over the limit.

Standard input has no size to check in advance, so it should be read up to the limit and refused past it. Separately, a UTF-16 file holding half of a surrogate pair is currently accepted. It should be refused as not text.

Right now TextImporter::readFile checks QFileInfo(path).size() against maxBytes. It then opens the file and calls readAll. That size check means little for anything that is not an ordinary file. A FIFO reports zero and blocks on open until a writer appears. /dev/zero reports zero and readAll never ends. A symlink is followed silently. A folder or a missing path only reaches the QFile error string. Importing needs to take a path from anywhere, so the classification has to come before any read.

I'll move that work into a small source layer, importsource, which hands back either bytes or a refusal. It has two entry points. fromFile(path, limit) looks at the path itself, without following links, and refuses five kinds of path, each with its own wording: a symbolic link (naming its target, "符号链接（指向 …"), a folder, anything that is not an ordinary file, a missing path, and anything over the limit ("太大"). It reads no more than the limit even when the file grows after the check. fromDevice(device, limit) serves standard input, where no size is known up front. It reads up to limit and refuses if one more byte arrives, so a stream of exactly the limit passes. TextImporter::readFile and a new readDevice then both funnel into readSource. readSource passes a source refusal straight through and otherwise calls read. Tidying the existing readFile would not help, because the size check on its own cannot tell a pipe or a device from an empty file.

A link to /dev/zero has to be refused as a link, without ever touching the device. A link to an ordinary file is refused too, rather than resolved. That is stricter, but the refusal names where the link points, so the user knows which file to pick instead. The FIFO case must return without blocking, which rules out opening first and checking afterwards. Every refusal has to stay on one line, because callers show it inline.

The UTF-16 issue sits in decodeText. With a BOM it uses QStringDecoder, and Qt's UTF-16 decoder lets a lone surrogate through without setting hasError. The text then holds something no other encoding could store, and the export could not give it back. I'll add a text.isValidUtf16() check next to hasError. I'll also widen the "not text" refusal to mention UTF-16 with a BOM, since that form is in fact accepted.

Tests go in the formats test. The refused-files data gets a row of FF FE followed by UTF-16 text holding a lone surrogate, expected to produce "不是文本". A data-driven test builds a temporary folder with a poem, a link to it, a link to /dev/zero, a FIFO made with mkfifo, a subfolder and a file resized to maxBytes + 1. It also tries /dev/zero directly and a missing name. For each case it checks that the refusal contains the expected fragment, has no newline and yields no poems. The ordinary file should give exactly one poem and no refusal. That test needs QTemporaryDir, QDir and sys/stat.h, and it ties the suite to POSIX.

A last test drives fromDevice through a QBuffer of 100 KiB. With the limit equal to the buffer's size it returns the bytes unchanged. After a seek back to the start, with a limit one byte smaller, it refuses with "太大" and returns no bytes.

Callers that read standard input should probably move to readDevice; that still needs a look.